A live HLS recording does not survive a restart of the program in a usable way. When the process ends, whether it closes cleanly or is killed mid-write, the next run should find the recording paused. On resume it should continue in the same output file from the current live edge and count the missed stretch as one gap. Any half-written segment left at the end of the file must be cut off, so the file holds exactly the segments recorded. Separately, a task's own `liveOutageLimit` must end a stalled recording after that many seconds, whatever the program's default is.

Inside one process, pausing and resuming a live recording already works: it rejoins at the live edge, records a gap, and keeps the same output path. A restart goes through the journal instead, and that is where the live state is thin. The journal change detection prints an entry as state, total, status and output path. For a live recording none of these necessarily changes when a new segment lands, so the point it had reached probably never reaches disk. I will add the next media sequence to that print for active live entries. On load, the live counters (recorded time, gaps, gap time, init digest) go back into the task, and the next sequence goes back only when the output file still exists as a regular file.

The obvious alternative is to treat a restored live task like a fresh one: start a new file, or start again from the head of the playlist. The in-process resume path already defines the behaviour users expect, so the better fix is to make a restart look like a pause. The task comes back "paused" with its counters intact, and resuming goes down the same live-edge path with a gap counted. That also keeps the output path stable, which the UI and the status page report.

The killed-process case is the tricky one. The engine may have appended part of a segment after the last one it recorded in the journal, and trusting the file's size would glue a torn segment onto the next good one. The journal's sequence and recorded state are the authority, so the file has to be cut back to what they account for before anything is appended. If the file has vanished, or no sequence was saved, the restore should fall back instead of pretending to continue. The per-task outage limit also has to survive the journal, since the resumed task must still carry it.

The first test needs a live server at tick 4 and an engine with a journal path and an outage limit of 120. After two steps, five segments have been served. I drop that engine and check that the journal text contains a live section whose next sequence is 6. Then I append half of segment 6 to the output to imitate a kill mid-write and move the server to tick 14. A new engine on the same journal must show the task "paused" with 10000 ms recorded and the limit of 120. After resume and steps to 16, it must finish "done". The server must have served 1–5 and then 11–15, with one gap of 10000 ms and the same output path. The file must be byte-for-byte the concatenation of those segments, checked directly as well as at the packet level.

A second test pins the outage limit. The server is held at tick 4, and a task is created with `liveOutageLimit` of 1. It must settle with the exact error "live stream lost for 1 s (the playlist stopped advancing)", and the packets of segments 1–3 must be kept in its file. Imitating the torn write needs file appending in the test, so the test file picks up an include for file streams.